The `fit` command cannot be run without `--free`, so there is no way to see how well a given parameter record matches measured ZFC/FC or loop data without fitting something. Users want to check a record against the data directly. Leaving out `--free` should compare the parameter file's record with the data. It should report the chi-square and the residuals and write the curves file and the picture beside `--out`. No parameter file should be written, because nothing was fitted.

Today `--free` is marked required in `addFitCommand`. `runFit` always parses it into `options.free` and then goes into the Levenberg-Marquardt fit. `writeStatistics` always prints the Ceres method line, the iteration count, "at a minimum" and the Jacobian condition number. `writeReport` always prints the variables and minima sections. None of that makes sense when no parameter varies. Running a fit with a frozen parameter to get a comparison is not a real option either, so the comparison needs its own path.

I make `--free` optional. When it is empty, `runFit` returns early, after the input and output checks, into a local `compareRecord`. That function runs `checkPlausible`, sets `options.m`, and calls a new `fitting::compareRecord`. The new function builds the result from `curvesFor(options, data)` at the record and sums the squared `weightedResiduals`. It throws if the sum is not finite. It sets `converged` and a new `compared` flag, and it still runs `statisticalWarnings`. In continuum mode the local `compareRecord` also runs `compareWithGrid`. This approach reuses the existing report, `fitCurvesText` and `drawFitPicture` instead of bending the fitter around zero free parameters. With `compared` set, the report says "none: the parameter file's record compared with the data" and "(no fit)" for the minimum. It skips the iteration count, the condition number, the variables and the minima. The outputs are `.curves.txt`, `.report.txt` and, when a picture can be drawn, `.png`, with no parameter file. The help text for `--free` needs to explain this behaviour.

The test runs the program to produce ZFCFCbc.txt and compares that record with it. The method line must appear. Chi-square must lie in [0, 1e-6), since only rounding of the six printed digits remains. `cmp.txt` must not exist, and `cmp.curves.txt` must. After one value in the record changes, the chi-square must exceed 1, so a misfit is reported rather than fitted away.